The source in this benchmark file doesn't match the formatting the rest of the project follows. Three spots break it. The switch cases in `Perform` sit on one line with their returns. The if/else chain in `ParseOperation` puts each assignment on the same line as its condition. The lambda passed to `queue.Run` in `Waiting` runs past the usual line width. This makes the file stand out and produces noisy reformat churn whenever someone runs the formatter. I'd like the file brought into line with the project style, with behaviour left exactly as it is.

This is purely a layout fix. `Perform` switches on `Operation` and returns the first float of the reply for force, torques or kinematics, falling back to 0.0f. `ParseOperation` maps "force", "torques" and "kinematics" to the enum and returns false for anything else. `Waiting` hands `queue.Run` a lambda that sends warm-up calls through `Perform` directly and steady-state calls through `bench_exchange`, so callgrind only sees the latter. None of that logic should change.

The other sources being reformatted alongside this one follow the same conventions. Case labels go on their own line, with the body indented beneath. Statements after an if or else condition move to the next line. Long lines wrap near a wider column. A call with an argument after its lambda gets broken one argument per line, with the lambda body indented inside. So I'll apply that style here rather than inventing local rules. I'll indent the case bodies one level inside the switch. I'll split each if/else branch in `ParseOperation`. I'll break the `queue.Run` call so that `exchanges`, the lambda and `run` each sit on their own line, and split the ternary so both `checker.Check` calls line up.

Because only whitespace and line breaks move, the main thing to guard is accidental semantic drift. The ternary's branches must keep the same order, so warm-up still bypasses `bench_exchange`. The `noinline` `bench_exchange` entry point has to stay untouched so callgrind attribution holds. A build plus a run of the benchmark for each operation name should give the same output and allocation count as before, and the formatter should report this file clean afterwards.